Exporting a large register to its text file takes too long, and the work of turning values into text is a big part of that. I want the export to go faster, but the file must stay byte-for-byte what it is today. Every floating-point number must still read as printf's "%.15G" (seven digits in a Single column) with the regional decimal separator. Dates must still follow the regional picture, including the ISO "yyyy-MM-dd" one. Other programs read these files back, so any drift in a digit or a separator would break them.

Today `WritesTheFileBytes` checks `appendValueText` against `kCases` with one regional format, "dd.MM.yyyy" and "HH:mm:ss" with a comma separator. Its loop body builds the output behind a "prefix", collects `ValueNotes` and compares the text together with the `replaced` and `notReturnable` flags. That covers one date picture and a handful of numbers. I am about to change how values reach the file, and later probably how numbers are turned into digits, so that is too little to hold the output fixed.

The export now writes through a background output: `writeBeside` wraps the `OutputFile` so each piece is copied into the file on its own thread while the next is being made, and it flushes before answering. That changes where bytes go, not what they are. The remaining cost is the text itself, and a faster number writer is exactly where a wrong digit could creep in. Before I touch it, I want a test that states the contract independently of any implementation.

The contract for numbers is simple to state. The text is `snprintf` with "%.*G" at precision 15 for `ValueClass::Double` and 7 for `ValueClass::Single`, with the '.' swapped for the regional separator. I could add more hand-picked rows to `kCases`, but I would have to work out every expected string by hand, and the risky values sit at boundaries I might miss. So the test asks the C library for each expected string. The inputs are fixed values near the switch between plain and exponent form: 1e15 and just under it, 1e-4, 9.99995e-5 and 0.00015. They also include rounding traps such as 0.1 + 0.2, 2.675, 1234567.5 and 0.3f widened to double. On top of those come scaled digit strings from 1e-6 up to just below 1e17, and random bit patterns from a seeded `mt19937_64` filling the list to 4000. Two thirds of the random values are rounded to cents, because money-like values are common in these registers. Each value is tried with both signs in both classes. Zero is skipped, since the writer should print "0" and never "-0", while printf would give "-0". I use `ASSERT_EQ` and report the precision and the printf text so a failure stops at the first value and says which one.

Dates get the same treatment, but by hand, because there is no library oracle for the regional picture. The ISO cases are chosen to pin down the current behaviour. Midnight gives the date alone. A non-midnight time gives date and time with a space, even when the stored text used 'T'. A date of 1899-12-30 gives the time alone. Year 0100 keeps four digits. A serial real of 45351.5 becomes "2024-02-29 12:00:00". An impossible date like 2023-02-29 is written as stored.

To avoid repeating the loop body, I move the prefix-and-notes check into an `expectBytes` helper that takes a format and a case. `WritesTheFileBytes` then becomes two loops, the old cases with the dotted picture and the ISO cases with "yyyy-MM-dd".

The test needs `<cmath>`, `<cstdio>`, `<random>` and `<vector>`. It depends only on `appendValueText`, `valueClassOf`, `ValueClass`, `ValueNotes` and the format struct, so the background writing in the export code does not affect it. Whether the writer itself later changes is a separate step, and this test is what will keep that step honest.